When the system's inotify watch limit (fs.inotify.max_user_watches) runs out, the folder watcher quietly drops back to watching only the roots. Changes in subfolders then go unseen, and the user is not told. The app should report this in the status bar, name the setting to raise, and let tests force the condition with a lower limit.

Today FolderWatcher::create takes paths, a latency and a callback, and it builds an InotifyWatcher from those options. When the watch limit is hit, the inotify layer degrades to the roots and their ancestors. It reports this only on the FL_SCAN_LOG trace, so Library cannot tell whether its watcher covers every folder. The inotify options already have a watchLimit for tests, but FolderWatcher gives no way to set it. It also has no way to pass back a notification when the limit is reached.

I will add an overload of create that takes a small Limit struct. The struct holds a test watch count and a reached callback, and create passes both through to the inotify options. The old signature will forward to it with defaults. The limit can be reached in two places. It can happen inside the constructor on the creating thread, a Utility task, or later on the main thread as new subfolders get watched. Because of that, the callback alone does not settle things. I will also add limitReached(), which reads the stream's degraded state. Library can then check it when it installs the watcher and not count on an early callback that might arrive out of generation. The posted callback has to ignore stale generations. A test should set a tiny limit on a tree with a subfolder. It should check that the library flag turns on and that the status bar shows a notice naming the setting. It should then check that the counts come back after the notice timer fires.